The `extract` command now also writes the template (AP2.EXE) and a package.ini, but its help text and success message still say it writes only images and the command key. Users need accurate wording, and the help should explain that `make --settings DIR/package.ini` rebuilds the package from that folder.

Today `runExtract` prints "Images written to" followed by the directory. The `extract` subcommand's description lists only internal.bin, external.bin and cmdkey.bin. The extraction step now also produces the template file and a package.ini, so both texts undersell what lands in the folder. Worse, the help gives no hint that the folder can be fed straight back into `make`. I'm changing only the user-facing strings. The success line becomes "Images, template and package.ini written to", and the description names AP2.EXE and package.ini and spells out `make --settings DIR/package.ini`. DIR matches the type name already used for `--dir`.

The other entry point prints the same success message, so it gets the same wording to keep the two consistent. The error path and return codes stay as they are. A test that checks output should pin the new success message text. If a help-snapshot test exists, it needs its expectation updated for the new description.